In the Quick window test driver, click by object name and clickText behave differently. clickText refuses to click, with a warning, when the item's centre falls outside the window. click does not check this and sends the mouse press wherever the centre lands, so a test can pass on a click that missed. Both should apply the same checks and warnings.

Today click looks up the item by object name, warns "no item on show is called" when there is none, and then calls QTest::mouseClick at centreOf(found) without any bounds check. clickText looks up by shown text and warns when nothing matches. It then also verifies that the centre lies inside the rectangle from (0,0) to m_window->size(), and warns "lies outside the window" before returning false. The two functions have drifted apart. A click by name on something scrolled or laid out off-window reports success, even though the press probably never reaches the item.

I'll move the shared logic into one private helper. It takes the found item (possibly null) and a description string used in the warnings. A single helper keeps the checks from drifting again. Both missing-item messages become one phrasing, "nothing on show is", followed by the name or text. The header comment on click and clickText should describe the shared contract. A test should pin down that click by name returns false, with a warning, for an item whose centre lies outside the window, and still returns true and clicks for an item inside it.